When a background thread posts work to the main thread, it keeps holding the queue's lock while it also asks Qt to wake the main thread. The woken main thread can then stall on that lock until the posting thread runs again. Posted work should start promptly, and ThreadSanitizer should still see the ordering.

Right now `ORSMainThreadGate::post` takes `queue.mutex` with a lock_guard that lasts to the end of the function. It pushes the work onto `queue.items` and then calls `QMetaObject::invokeMethod` with a queued `runOldestWork` while still holding the lock. The main thread takes the same mutex before it touches the work. So if Qt wakes it right away and the posting thread is preempted, the main thread blocks until the poster is scheduled again just to release the guard. The fix is to put the guard in its own block so that it covers only the push, and to call `invokeMethod` after that block.

This does not weaken the happens-before edge. Everything the poster does before the push still comes before the unlock, and the main thread's lock acquire still orders it, which is what ThreadSanitizer needs. FIFO order is kept as long as `runOldestWork` pops the front under the lock. The order of the queued calls no longer has to match the push order exactly, but each call takes the oldest item, so this should not matter. I still need to check that it never dereferences an empty queue. A test should post from another thread and check that each item runs exactly once, in posting order, with no TSan reports.